SQLite, running inside Qt's driver on the program's SQLite, still resolves symbolic links in the database, journal and directory names on its own before opening them. That lets it reach files outside the checks our database opens apply. Its name lookups should follow the same rules as its opens.

Today guardSqliteOpens replaces only the "open" system call of SQLite's unix VFS with Platform::openDatabaseFile. That function refuses anything that is not a directory or a singly linked regular file. But SQLite stats and lstats names first. When lstat reports a link, it probably resolves the link itself and then opens the target by name, so the checked open only ever sees the already resolved path. I want stat and lstat routed through the platform too. For stat, I open the name with openBeneathRoots using O_PATH | O_NOFOLLOW | O_CLOEXEC, fstat the descriptor, and fail with ELOOP if it is a link. For lstat, I keep the real lstat but report a link as a regular file. That way SQLite never starts resolving it, and the later checked open decides. Failing lstat outright would break the ordinary cases, such as a missing file reported as ENOENT.

Closing the descriptor must not clobber errno from fstat, so I restore errno around close. The installer needs to loop over all three calls and log each one that fails by name. A test should show that a symlinked journal name is not followed. It should also show that stat on a link gives ELOOP, that lstat on a link reports a regular file, and that a missing name still gives ENOENT.